The flight panel misrepresents values it has no list item for. If a mission file sets a flight's Planes to a count outside the list, for example "7", the Planes box shows "4". That looks like a real value and hides what the file actually holds. The box should show the count exactly as written, and the plane frames should still be capped at four.

The skill list also offers "Custom" on a flight of zero planes, where there is no plane to carry a skill. "Custom" should be greyed out there, with a tip giving the reason. It should stay available for flights that have planes and when several flights are selected.

Right now `OnPlanesChosen` writes `WholePart<int>(Val(currentText()))` back to the flights, and the display clamps a count the list doesn't hold to the last item, "4". The user sees a number the file never contained. Other panes are moving to file-value items: an entry appended after the list's own items, marked with the file's string, so that `fileitems::ValueOf` returns that string. The planes box should do the same. Showing "7" puts it at index 4, after the four items for counts 1 to 4.

Choosing that item must write "7" back only to the flights that already hold it, either as read or as currently edited. Otherwise a multi-selection would spread one flight's odd count to the rest. A real item writes `index + 1`. Frames stay limited to four, so frame 3 is enabled when the count is 7. An empty count on another flight still shows no item and disables the frames.

For "Custom", the sensible place is wherever the skill box is filled for the current flight. I'll disable model item 4 and set its tooltip when the single current flight has Planes "0". With more than one flight selected it stays enabled. After a change to planes both boxes, and after a change to skill the skill box, get refreshed with panel signals blocked, so that greying "Custom" doesn't re-trigger a write.

The tests should check several things. Planes "7" should show as written at index 4, with frame 3 enabled and the record unchanged. Moving to a flight with an empty count should clear the box. "Custom" should be disabled with the exact tip text on a zero-plane flight and enabled again on a flight with planes. After choosing flights 0 and 1 together and picking "Custom", flight 0's skill should be left untouched while flight 1 gets "Custom". That last case probably means the skill write path has to skip zero-plane targets, and I still need to check how `SetOnTargets` picks its targets.